Rebuilding a localized-string record walks its run of variants in the translation table twice: once to measure the record, and once more to write it. For the usual entry, which has only a handful of variants, the second walk repeats work already done and rereads the table. That costs time in the rebuild's hot path. I want the common case to read each run once. The output must stay byte-for-byte identical, including the fallback handling for short texts and the mask filtering. Runs with many variants must still come out right.

Right now `append_rebuilt_locstring` loops over `variants` and calls `kept_text` on each one. That call substitutes the last text of length at least 2 as a fallback for shorter texts. The loop then skips variants whose `string_id` fails `id_passes_mask`, and adds `8 + kept.size() + 1` per kept variant to `size`. After reserving room and writing the head with `count`, it resets `fallback` and loops again to redo all of this. On that second pass it calls `reporter.kept_text`, then stores the id, the length plus one, the bytes and a terminator. So every run is read from the table twice.

I plan to note the kept variants during the measuring pass in a small fixed array on the stack holding up to 16 entries. Each entry holds the id, the original text pointer and size, and the kept pointer and size. When `count` is at most that bound, the writing step replays the array and returns. Otherwise it falls back to the existing second walk. I pull the per-variant write into a lambda so both paths emit exactly the same bytes and the same `reporter` calls. I am not growing a heap buffer for large runs, because allocating per record would likely cost more than the reread it saves. The array stays uninitialised on purpose, and only the first `count` entries are ever read.

There are edge cases. `kept_text` updates `fallback` before the mask check, so masked-out variants still feed the fallback. The array records only variants that pass the mask, but the kept view already reflects the fallback, so replaying it matches the old second walk. The kept view points into table storage, not into a temporary, so it stays valid until the write. Once `count` reaches 16, recording stops but counting goes on, and the slow path recomputes everything from scratch.

A test should compare output bytes and the sequence of `reporter.kept_text` calls for runs with 0, 1, 16 and 17 kept variants. It should also cover runs with masked-out variants in between, short texts that take the fallback, and empty kept texts.